Writing to the provisioning record has two gaps. With devices on the line, each row can wait up to the full busy timeout for another writer, which stalls the batch. A record that cannot take rows at all (read-only file or folder, a user without insert rights) is only noticed at the first device. Rows that cannot be written have nowhere to go. A batch stopped by a signal also cannot record its devices as interrupted. The record should be proven writable at start, never hold up the line, keep unwritten rows aside, and load them later exactly once.

Today `ProvisioningDb::open` in write mode only creates the table. SQLite gets a busy timeout of `kBusyTimeoutMs` in both modes. `add()` opens a transaction, inserts and commits, so a locked database or a slow server blocks the caller for up to that timeout. Nothing checks beforehand that a row can actually be written. A read-only file or a role without INSERT on an existing table shows up only when the first device finishes. Rows also carry a plain `ok` flag, written as "ok" or "failed". That leaves no way to record the new interrupted result the provisioner now has.

The first fix is a proof at open. I want a real insert rather than a permissions query, because only an insert covers every cause: folder, file mode, grants and locks. I begin a transaction, insert a throwaway probe row, then roll back, so the record is left unchanged. For SQLite I use BEGIN IMMEDIATE, so the write lock is taken up front. Postgres gets a lock_timeout. The start may wait a short while, `kStartWaitMs`, for another writer. Once the proof passes, I drop the wait to twenty milliseconds: busy_timeout for SQLite, lock_timeout for Postgres. Postgres also gets a statement_timeout, so a slow server fails the row instead of freezing the event loop. To share the INSERT between the proof, `add()` and the journal load, I split it out of `add()` into `insert()`. `insert()` does no transaction handling; the callers roll back.

Rows that fail then need a home. I add a line format per row, built from named cells by `recordCells` and read back by `rowFromCells`. Reading is strict: a missing column, an empty station, an unknown result name or a time that does not parse makes the line unreadable. Results are written through `provisionResultName`. `list()` maps an unrecognised stored name to Failed, so old or odd rows still list. `journalPathFor` places a SQLite journal beside the database file. For Postgres it goes in the production folder, named by the database with unsafe characters replaced. Two servers with the same database name would collide, so I add the first hex digits of a hash of `describe()`.

`loadJournal` reads the whole file and refuses anything over a size limit, since a file that large was not written by this tool. It parses each non-blank line and keeps the numbers of lines it cannot read. In one transaction it checks each row with `holds()` and inserts only the missing ones. That is what makes repeated loads idempotent. `holds()` matches on station, port, imei, result and both times. Port and imei may be NULL, so plain equality would miss them. I use IS on SQLite and IS NOT DISTINCT FROM on Postgres.

The file is removed only when every line was read and its size is unchanged since it was read. A truncated last line keeps the journal for inspection. A row appended while loading survives, and the rows already loaded show up as present next time. Removal may still fail, so the result reports it rather than assuming it.

A test should write one good line plus a line cut short. The row should use an Interrupted result and a cleared port. Loading once should give one loaded row, line 2 unread and the file kept. Loading again should give zero loaded and one present. `list()` should then return the single row with its result, reason and start time intact, on SQLite and on Postgres. The callers, probably the batch command and its record writer, still need a look to use the journal when `add()` fails.